When the help window opens, a screen reader does not announce the list of keyboard keys. The keys are attached to the window as its description, and readers do not read that when a window opens. Blind players should hear the keys as soon as help appears.

Right now HelpView's constructor sets the window's accessible description to HelpFrm::kKeysWords. The help page itself names no keys, so this description is the only place they are listed. A screen reader opening the window reads its labels and the focused control, but it does not read the window's description. The keys therefore go unheard. In build(), ok_ takes the focus. That makes ok_ the control that is read as the window opens, so I move the description onto ok_, right after makeSpeakingButton(ok_) sets up how its caption is spoken. The Scores dialog is being moved the same way.

The Scores dialog also clears OK's description on each focus-out, because its rows would otherwise be repeated. I leave that out here unless re-reading the keys on Tab back to OK turns out to be unwanted. For help, hearing the keys again is probably harmless. The test should read the description from the interface of view.okButton(), not from the view, and check that every key name appears in it.